A timeline of recovered entries, written as body-file lines, needs more than names and sizes. For ext volumes it must give the inode number, the file type (including links, devices, FIFOs and sockets), the permission bits, the owner and all four times, creation included. A deleted name whose inode now holds another file must be flagged as reallocated and must not show that other file's owner or times.

The ext tree gives a timeline only the base RecoveredTree default for entryFacts. That default treats every entry as a plain file or folder open to all, with only access and modification times taken from hostTimes. So the timeline gets no inode number, no change or creation time, no owner and no special types. I will override entryFacts in ExtTree. It maps the ExtEntry type to the body-file type letter, keeps mode & 07777, and takes atime, mtime and ctime through extHostTime. The inode number becomes the address. For uid, gid and crtime I reread the inode with parser.readInode, because the entry itself does not seem to carry them. A null or placeholder entry returns as a bare folder.

Reuse is the tricky case. When a deleted name's inode has been reused, the parse has already cleared that name's mode bits and times, and the inode's owner belongs to the new file. So I mark it reallocated only when the entry is both deleted and inodeReused, and I return before reading the inode. Only the number shows. An entry with inode 0 keeps the address "0". If readInode fails, the entry keeps its own times with uid and gid 0. Tests should check, for each type, the type letter and mode, the presence of crtime on large inodes, and that a deleted, reused entry is reallocated with default uid, gid and created time. The header also needs the override declared.